Each place that needs to tell the thread-safety analysis that a lock is already held, under another name it can't follow, writes its own empty asserting helper. The poller has HeldAlready, and the connection pool has AssertHandleLocked. There should be one shared way to say "this lock is held" that all these places use, so the idiom is not reinvented per file.

In Deliver, the poller's lock is taken through a MutexLock, and each registration found in p->descs is then touched through d->poller->mu. The analysis can't tell that d->poller is p, so the file declares a free function, HeldAlready, that is empty and carries STAMP_ASSERT_CAPABILITY. The connection pool does the same thing with its own AssertHandleLocked. Now that Mutex gains an AssertHeld member that asserts itself and checks nothing at run time, I can drop HeldAlready and call d->poller->mu.AssertHeld() directly. The reason it holds, that a registration in this poller's set belongs to this poller, moves into a comment at the call site.

Run-time behaviour stays the same, since both forms are empty bodies. What needs checking is that the analysis still accepts ++d->seq without a warning. Because AssertHeld is const, the call works through any pointer. A real run-time ownership check would be stronger, but it is outside this change.